Today the tool checks the strings file and then has iconv open the same path again by name, so the file is opened twice. Anything that is not a regular file, such as a pipe or a device, is handed to iconv by path, and a directory or a socket may not be reported clearly before anything else happens. The strings file should be opened once, up front, and a path that cannot be used should fail right away with a plain reason on stderr, leaving the PO file untouched. A converter reading a source that never ends must not keep the tool hanging at the end of a run.

Right now `source_encoding(path)` opens the path to look at its first bytes, keeps UTF-16 for anything but a regular file, and returns null with errno set when the file cannot be read. `converter::start(path, encoding)` then passes the path to iconv, which opens it again. For a regular file that is only wasteful. For a pipe or a device, though, the name is resolved twice and whatever iconv opens may not be what was checked. `finish` closes the stream and waits, counting on a converter that is still writing to hit a broken pipe. A converter that is blocked reading a device that never ends never writes, so it never hits the pipe, and the wait never returns.

I plan to add a small `strings_source` that opens the path once with O_RDONLY, O_NOCTTY and O_CLOEXEC, retrying on EINTR. O_NOCTTY stops a terminal given as the strings file from becoming the controlling terminal. The class then calls fstat and turns a directory into EISDIR. It reads ahead with pread only when the file is regular, because reading a pipe ahead would use up its bytes. `source_encoding` then takes the bytes and their count instead of a path. `start` takes the source: a regular file still goes to iconv by name, with the dash-prefix guard kept, and anything else is passed through dup2 onto iconv's standard input with no path argument. This is better than opening the path a second time in the child. `finish` has to kill a converter whose output was not read to its end before it waits. I also expose `pid()` so that callers and the interrupt handling can find the child.

The tests should pin down three failures with their exact messages on stderr, each leaving the PO file as it was: a missing file ("No such file or directory"), a directory ("Is a directory"), and a bound Unix socket, where open fails with "No such device or address". The harness probably needs ways to run the tool under a prefix such as timeout, and to act while it is still running, so a test can show that a never-ending source does not hang the tool.